Copying one regression GP component into another with Assign loses the ephemeral random constant. The copy ends up with no ERC instruction and no bounds, so its fresh programs never draw constants from the configured range. It also cannot point at the right instruction in its own set. Assign from another regression component should carry over the ephemeral constant, as this component's own instruction in the copied set, together with its low and high bounds. Assign from a plain component should leave no ephemeral constant.

The regression component keeps FEphemeral, a pointer to one instruction in its set, and the bounds FLow and FHigh. Drawn gives a node a value in that range when the node's instruction is FEphemeral and is a constant. Assign currently comes only from TMXGeneticProgramming, so it copies the instruction set but knows nothing of these fields. A copy probably keeps its own stale FEphemeral, or has none, and its own bounds. Copying the source's pointer directly would be wrong, because it belongs to the source's set, not the copy's.

I plan to override Assign. It calls the base class first, and then, when the source is a TMXGPRegressionProgramming other than this one, looks up the instruction at the same Index in the copy's freshly assigned set. I rely on Assign having made the two sets equal item by item, which is the premise of matching by position. I still guard against an index out of range and require the copy to be a gpConstant, and otherwise clear FEphemeral. The bounds are copied as they are. When the source is not a regression component the override returns right after the base Assign. That leaves FEphemeral as it was, so the header comment's "no ephemeral constant when it replaced the set" probably relies on InstructionNotify clearing it as the old instructions go. The test checks this case.

The test should build a source with EphemeralConstants on, set bounds of 40 and 41, and assign it into a fresh component. It then checks that the ERC belongs to the copy's own Instructions, is named "ERC", and carries the bounds. It also checks that the copy's initial programs draw leaf values only in [40, 41). Assigning from a plain TMXGeneticProgramming afterwards must leave EphemeralConstant null.